Option queries and other logging-context operations are reached through function pointers stored on the context and session structs, so callers must go through a filled-in struct just to ask, for example, whether a command-line option was set. Callers should instead call plain functions directly, with the same results as before.

Today the intake test asks `log_.context.IsOptionSet('l')`, which dispatches through a pointer held on the logging context. The same pattern appears elsewhere: `context.Message(&context, ...)` and `session.Connect(&session, ...)`, where the struct carries its own operations and the caller passes the struct back in. That indirection adds nothing, since there is a single implementation of each. I am making these free functions. `IsOptionSet` takes only the option letter, so it probably reads option state held outside the context. `Message` and `ZYMB10API_Connect` keep an explicit context or session argument.

The struct members go away, so every caller has to move to the direct calls, tests included. I still need to search for any remaining pointer uses. The test must keep pinning the same meaning. A flag that was given, 'l', reports 1. A value row such as 'C' reports 0, because it is never "set". An unknown letter, 'x', reports 0. The secret must still stay out of the raw log.